The DOT reader loses much of what Graphviz shows. An edge's `dir` and the `edge [...]` defaults are not honoured, so back, both and no-arrow edges come out wrong, and `arrowhead=none`/`arrowtail=none` are not respected. Label line breaks (`\n`, `\l`, `\r`) and `fontsize` are not carried over. Latin-1 files, whether declared with `charset=latin1` under any of its names or simply containing stray non-UTF-8 bytes, give mangled names and labels. Imported graphs should look the way Graphviz draws them, with text as readable UTF-8 and a warning when bytes had to be guessed.

Today the reader only knows whether the graph is a `digraph` or a `graph`, and it probably sets an edge's `directed` from that alone. Graphviz is more detailed. `dir` can be forward, back, both or none, per edge or through `edge [...]` defaults. An undirected graph draws no arrows unless `dir` says otherwise. An end whose `arrowhead` (head) or `arrowtail` (tail) is "none" gets no arrow. The model now has an arrowhead at the a end, `arrowAtA`, next to `directed` for b, with drawing, export and the graph file handling it. So I can map every combination onto those two flags instead of dropping information. I resolve `dir` first, the edge's own value over the default and the default over the graph kind, and then clear whichever end says "none". A self-loop lands in `loops`, not `edges`, and still has to take `dir=back`.

Labels need their DOT escapes turned into real line breaks. Graphviz's `\n`, `\l` and `\r` all end a line, and a trailing `\r` ends the last line without adding an empty one. So "one\ntwo\lthree\r" becomes "one\ntwo\nthree". I don't keep the left or right justification, because the drawing centres lines anyway. `fontsize` becomes `labelSize` at ten model units a point. When it is missing or cannot be parsed, I use Graphviz's 14 points, which is 140. A size of 12 is stored as 0, the value meaning the program's own height, probably because that is what the program already draws at. A size like "x" falls back to 140 rather than failing the read.

Encoding is the subtle part. With `charset` set to latin1 or an alias such as ISO-8859-1, every byte is a Latin-1 character, even bytes that happen to form valid UTF-8. So "\xC3\xA9" becomes two characters, not é. Without a charset, or with utf-8 declared, I keep valid UTF-8 as it is. Each byte that starts no UTF-8 character is read as Latin-1 and gives a warning, because that is a guess. Erroring out or substituting U+FFFD would lose names that are plainly meant, and converting the whole file would corrupt real UTF-8. The conversion must run on every string the file carries: node names, node and edge labels, and cluster subgraph names, so that "cluster_" plus a converted name stays consistent.

That decoding also changes the messages. Error text quotes the file as one printable line. A stray \xff used to show as the escape "\xff". Now it decodes to ÿ and is printed as such, while the C1 control U+009B (bytes C2 9B) stays escaped. The existing expectation for "bad\xff\xc2\x9b" has to change to match. The escape and caf-é cases stay as they are.

Other parts move with this. `FitLabel` and the SVG tspans handle multi-line labels, which is why a "\r\n" in exported text now reads as two lines. `PrintEdges` draws heads at a. The graph file round-trips `arrowAtA` and `arrowAtSource`. What is left on my side is the reader.

Tests should pin down all fourteen direction cases, including defaults overridden per edge and "none" at either end. They should cover the line-break and fontsize mapping, including 12 giving 0 and a bad value giving 140. They should run a table of charset and stray-byte inputs through names, labels, edge labels and cluster names, asserting whether a warning was raised in each case.